serve_request has grown long. After it reads the request head, it handles the favicon refusal, the missing-handler refusal, the body wait, and then the module's initialise, login and execute steps with their error pages, all in one stretch. Reading it or changing one step means holding the whole flow in mind. I want serve_request to read as a short outline, with the refusal checks and the module run each kept as a unit. Every client-visible behaviour must stay the same, including which error message is sent and the rule that a cut answer gets no error page.

Right now serve_request first calls read_request_head. It then refuses "favicon.ico" with the "Unsupported feature" message and refuses a handler that was not found with the "Unsupported handler" message. Each of these returns serveOutcome::ANSWERED. After that come the admission and body-wait logic, which can return AWAIT_BODY. Then it runs the module. module_initialize runs first; if it fails, the code fills in a default message and sends an error page. Next comes admit_login, but only when the connection is not already admitted. Then module_execute runs, with its own default message. If the answer was cut, execute failure sends nothing further. Every path through that tail also ends in ANSWERED.

The problem is length rather than a bug. Two tidy cuts already exist in the function. One is the refusal prelude just before `entry` and `admitted` are set up. The other is the module tail after the AWAIT_BODY return. Every exit in the tail returns ANSWERED, so the tail can become a void helper, run_module, and serve_request returns ANSWERED after calling it. That preserves the outcome exactly. The prelude needs to tell the caller whether it answered, so it returns a bool, resource_refused, and true means "already answered, stop".

I am leaving the middle section, the admission and AWAIT_BODY part, inline. It writes back into conn (conn.login_admitted) and has the second outcome value. Pulling it out would need an outcome-plus-state return, and that is more surgery than the goal needs. Both helpers go in the same anonymous namespace as await_body, so nothing new becomes visible outside this file. The database-page code elsewhere is being split in the same spirit, but that work is independent.

A few details need care. The order inside the prelude must stay as it is: favicon is checked before handler.found. That way a favicon request gets the favicon message even when no handler matched, and the "Starting Handler processing." log still falls between the two checks. run_module has to receive `admitted` by value, after the middle section may have changed it. Otherwise the login step would run twice or get skipped. req and resp are passed by reference, so the message fallbacks ("Module initialization failed!", "Module execution failed!") still write into req.message before send_error_page reads it. The resp.was_cut() check has to stay ahead of the fallback message, together with its comment about why no page follows a partial answer. handler is passed as a const reference, since only handler.found and handler.module are read.

Nothing outside this file should need to change. serve_request keeps its signature, and poolHooks and connBuffer are used the same way. Callers that switch on serveOutcome still get ANSWERED for every path that finishes in the tail. I should still check that no other code in the file depended on the position of the removed debug_logf calls. Probably nothing does, because they are only log lines.

Tests should pin down observable behaviour and not structure. A favicon.ico request gets the favicon refusal whether or not a handler matched. An unknown handler gets the unsupported-handler refusal. A module whose initialise fails and leaves req.message empty produces an error page with the default initialisation text, and one that sets a message has that text shown instead. A connection that is not yet admitted and fails login never reaches execute. An execute failure after a cut response sends no error page, while an execute failure without a cut sends the execution-failure page. Every one of these cases should return ANSWERED.